The config panel tests are heavier and more brittle than they need to be. One test hardcodes the first bytes of the built image even though it already compares the whole image against the reference builder. Another fakes an unticked programming box with a signal blocker just to check the "not enabled" case. I want leaner tests that check the same behaviour through the panel's real states.

In `buildFillsTheImage` the test builds a `ConfigImage`, checks no message was shown, and then asserts `image[0]`, `image[1]` and `image[2]` against the literals 0x95, 12 and 60. After that it compares the whole image with `buildConfigImage(form->config().fields()).image`. That last comparison already covers those bytes, so the literals add nothing except a second place to update if the example defaults ever change. I'll drop them and keep the whole-image comparison.

`samePortKeepsProgramming` has a second half that does not fit its name. It wraps `chkPrg->setChecked(false)` in a `QSignalBlocker`, which produces an unticked box the app never reaches on its own, and then loads `port9.prg` to check that only the number changes. `differentPortEndsProgrammingFirst` already ends in exactly that state, reached the real way: the box is unticked, `portWhenUnticked` holds {"1"}, and the port field shows "2". I'll move the port-9 load there. That removes the blocker, and it also lets me pin something new: loading a file while programming is off must not untick anything again, so `portWhenUnticked` must still equal {"1"}, and `txtPrgComm` must show "9". After the move, `samePortKeepsProgramming` checks only that loading the same port keeps the box ticked and the port "1". The tests in the other suites are being slimmed too, removing assertions and whole test functions and merging near-duplicate test functions.